The sources no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on a single line, and in this test the includes are out of the expected order. The code should read as the formatter would leave it, so that a format check passes and later changes show only real edits.

This test file is one of several that drifted from the formatter's style. Its include block lists "platform/SessionTag.h" before "platform/SingleInstance.h". That is probably because the header under test is meant to come first, and here that is SingleInstance. The kNames array of environment variable names also runs past the column limit on one line. Other files show the same drift: short function bodies like isSet and nowDays are written inline, and long drawText, EXPECT_EQ and fprintf calls are not wrapped.

I will only reformat. I will move SingleInstance to the top and wrap kNames after "WAYLAND_DISPLAY", keeping the same four names in the same order. No behaviour changes, so no new test is needed. The existing tests, such as the display-spelling and single-instance cases, should pass as they do now, and a format check should come back clean.